Undoing and redoing added buttons gets things wrong when a button was not stored under the counter's next value. Undo assumes the key is the counter minus one. Redo assumes it is the counter's current value. Once adding cells can reuse free keys or skip full pages, the button removed or restored can be the wrong one, or it can land under the wrong key. Undo and redo should act on exactly the key the page handed out and restore the counter to what it was.

Today CCmdAddButton derives its key from the page counter. Undo decrements m_nNextButtonId and extracts that key. Redo uses the current m_nNextButtonId as the key and then increments it. That only holds if insertion always used counter++. Insertion is moving to picking a free key and recording a KeyGrant (the key plus the counter before insertion), so the arithmetic breaks. The key may not be counter−1, and the counter after insertion is key+1, not old+1. If the page was full, no key was granted at all, and there is nothing to undo.

So the command captures a std::optional<KeyGrant> at construction, along with the counter value at that moment as the "after" state. Undo erases the grant's key from the selection, holds and destroys the window, and sets the counter back to counterBefore. Redo reinserts under the same key and sets the counter to the stored after value. With no grant, both do nothing. The existing two-argument constructor takes the page's last button grant. A second constructor lets AdditionCommands hand each command its own grant from Take. The add-cells template and the dynamic-text command need the same treatment. Tests should cover adding into a gap below the counter, undo/redo round trips restoring both key and counter, and the full-page case.